When a test asks MakeImage for an iNES image with the trainer bit set in flags 6, the result is broken. The image has no room for the 512-byte trainer that the bit says comes before PRG. PRG and CHR therefore end up misplaced or cut short. Tests that need trainer images should get a correctly sized one.

Today MakeImage sizes the buffer as 16 header bytes plus prgUnits times 16384 plus chrUnits times 8192, whatever flags6 says. In the iNES format, flags 6 bit 2 means 512 trainer bytes sit between the header and PRG. So a loader reading such an image looks for PRG 512 bytes later than where the helper puts it, and the file comes up 512 bytes short. I'll work out a trainer size from that bit, 512 or 0, and add it to the allocation.

The fill step later in the function probably writes PRG right after the header. It needs a look so that PRG starts at 16 plus the trainer, and the trainer area is probably best left zeroed. The header comment should say a trainer is included when the bit is set. A test should build an image with bit 2 set and check the total length and where the PRG bytes start. Images without the bit should stay byte-for-byte the same as before.